Every integration test that drives the notification host builds its own copy of the wake-up push JSON: the identifier, the "Tamsel" title, the body and the versioned userInfo with the group key. The load test also hand-assembles its change records and carries its own file-reading helper. These copies have already drifted apart. One omits the body, and one uses a different body text. When the wake-up format changes, every suite has to be edited by hand. I want one shared description of a wake-up push and of a change record that all the suites build from.

In the load test, `record` hand-builds a change record. It assembles a presentation object with title, body, a communication target, an attention block carrying the policy version, group key and audible flag, and an optional sender. It then wraps that with notificationId, notificationRevision and state "available". Beside it sit a local `wakeup` that builds the identifier-plus-content push and a `readText` that uses fstream and sstream. The end-to-end, crash-consistency, desktop and web-push suites each have their own copy of the same wake-up JSON. The desktop copy leaves out the body, and the web-push copy says "New messages". Nothing ties these copies together, so a change to the wake-up version string or the userInfo layout means hunting through every suite.

The test-support change-records header already offers `senderRecord` and a `changeRecord` built from a `ChangeFields` struct. So in the load test I fill `ChangeFields` with the id, revision, title, body, group key and target, set the sender through `senderRecord` when the change has one, and return `changeRecord(fields)`. I still need to check that `changeRecord` produces the attention block and the state the way the old code did: policy version "notification-attention.v1", audible true, state "available". The load test compares what each host posts against these records, so any drift would show up as a failure that is hard to read.

For the wake-up itself I'll put two helpers in the shared header. `wakeUpContent(groupKey, title, body)` returns just the content, with the title defaulting to "Tamsel" and the body to "New activity". `wakeUpPush(identifier, groupKey)` wraps that content with the identifier. I split them because the assertions compare only against the content, while the process input needs the whole push. With the split, the load check becomes `wakeUpContent(host.group)` and the end-to-end checks become `wakeUpContent(hex(...))`, and none of them index into a throwaway push any more. I could have given `wakeUpPush` optional title and body parameters too, but that mixes two jobs. The web-push suite passes "New messages" to `wakeUpContent` directly. The desktop suite builds the push and erases "body", which keeps its body-less input as deliberate.

Once the local helpers are gone, the load test no longer needs fstream and sstream. It should pick up `readText` from a support header, as the desktop test now does; I need to confirm which header declares it. The connector test can also drop its hand-rolled fork/exec `Background` class in favour of the support `Subprocess`, along with its POSIX includes.

This is a refactor, so the tests are the check. Every rewritten suite must still pass unchanged. That means the fallback assertions still match the exact wake-up content, the load test still sees each change shown once, and the crash-consistency push file holds the same JSON as before.